Tray fittings (elbows, tees, reducers, crosses and offset bends) do not yet work properly as objects. Their automation interface has no properties, so the property palette cannot show or edit a fitting's width, height, style, model, elevation or line-display settings. These should become available. Which fields can be edited must depend on the kind and sub-kind of fitting, and each kind should have its own display name. Changing the width must keep the ports where they were. Changing the elevation must move the ports and the runs joined to them. Every one of these rules needs tests.

Right now `IEFittingEntity` declares nothing beyond what it inherits from `IMepScaledEntity`, so a fitting bound through its class gives the palette nothing to work with. In the wrapper tests, the helpers `text_get` and `text_put` are written against `IECabletryEntity` member pointers, so they only work for runs. I am adding the width, height, style, cover, model, elevation and line-display accessors to the interface. The tests have to state what each accessor means for every kind of fitting.

I want the existing BSTR helpers to serve fittings too. Copying them for a second interface would be the obvious route. Making them templates over the interface type is simpler: the run tests keep compiling as they are, and the fitting tests call them with `&IEFittingEntity::put_Style` and similar. For the style round-trips I use tuples, so the file needs `<tuple>`.

Which fields are editable depends on the kind, and the table test pins that down case by case. Elbow sub-kind 1 and tee sub-kind 1 allow width and height. Elbow 3 allows only width. Elbow 8 and tee 9 allow neither. The reducer, cross, offset bend and an unrecognised kind 3 leave the palette's own answer alone. I check that by passing in a sentinel value of 7 and expecting it back unchanged. DISPIDs 2 and 4 (the second width and height) are shown and editable only on a reducer. The elevation is always shown. DISPID 1025 gives a name for each kind, and kind 3 gets none. The test also checks the labels, and the counts and first entries of the drop-down lists.

Changing the width has to keep the ports where they are. For elbow 1, L moves by half the change in width. For elbow 7 and elbow 8, L1 and L2 move instead. For elbow 9 only L1 moves, and for tee 1 only L2. Elbow 4 and tee 2 stay untouched. The cases I expect to break are a nearly zero length (0.0005, which must be left alone), a narrower width, and a width of 0. A reducer writes its first width and height into B1 and H1 and never touches B or H. An unknown style is stored as 0 and reads back as the first style. A yes/no field stores 1 only for "是". An empty model string keeps the old model, and a null out pointer gives E_POINTER. A run bound as a fitting must fail its custom calls with the error object and write nothing. Its palette calls must still return S_OK and leave their arguments as they were.

Changing the elevation relies on support code in the entity layer. A shared `QueueJoinedMove` finds the port and queues the moves for whatever is joined there. The fitting's own `MoveInterface` also rewrites its port point. `PrepareElbowMove` builds the missing elbow ports from Mid, MajBr, MinBr, L and B. `TDbXDataMap::GetAt` gives typed reads. The sample drawing also gains a run joined to an elbow.

The elevation test gives each kind its ports and joins a run at each port, in both directions. The elbow is deliberately left without ports, so the test shows they get created. Mndir is given a vector of length 3, so nothing should assume unit length. After `put_CnEl(400)`, every port, the Mid point and each joined run's start must sit at z 400, and each run's far end must stay at 100. Separately, a reducer reports the elevation of its Start. An offset bend moves none of its ports but reads back the value that was set.